When making a DVD, any message about a song, clip sound or slide file that went missing or became unreadable says it happened "during the export". On the DVD path that wording is wrong and confusing. It should say the file was lost while the DVD was made. Normal movie exports should keep their current wording.

DVDMPEGIICreateObject reaches the lost-file wording in three places. The slideshow pass calls MixedAudioExport::exportProjectMix. The menu mix builds its error with SlideshowProject::songFileLostMessage. The audio read loop in startReadAudioProc calls the owner's soundFileLostMessage when the reader reports an unreadable file. All three end in strings that hard-code "during the export", because the message builders do not know what kind of run they serve. The fix is to have those builders take a RunOutput and choose the phrase from it. The DVD caller then states RunOutput::Dvd in each place. I leave the existing exportProjectMix signature alone and forward it to a variant, exportProjectMixFor, that takes the output, passing Movie. That spares movie-export callers from changing. Other callers of songFileLostMessage, soundFileLostMessage, slideFileLostMessage and themePictureLostMessage still need a look, and each must pass its own output.

One edge case: when spoiltSeconds is positive, a damaged file's message gives damage advice instead of the "went missing" phrase, so those texts read the same for DVD and movie runs. A test should check that the DVD slideshow pass, the menu mix and the read loop all produce "while the DVD was made". It should also check that a plain exportProjectMix still says "during the export".